The model's two inverse searches live in different places and are written twice. The position search (pixel to position) sits with the biquadratic model. The pixel search (position to pixel) sits in the quadrant calibrator as a near copy with its own constants. So the model's tests must pull in the calibrator's header just to reach one of the searches, and any fix to the algorithm has to be made twice. I want both searches to belong to the model and share one behaviour. I also want tests that pin their exact results, not loose bounds, so that a slip in the shared search cannot hide.

Today biquad_search_position steps longitude by the X error and latitude by the Y error. Both start at 0.1 degree, and it stops once both pixel errors are within 0.5. biquad_search_pixel in the calibrator does the same dance in the other direction. It steps x by the longitude error and y by the latitude error, both starting at 4 pixels, and stops within 0.00005 degree. The only real differences are which model value drives which unknown, the start step and the tolerance. Each moves the first unknown toward its target, evaluates again at the moved point, and halves the step with halve_step when it overshoots. It then does the same for the second unknown with the sense reversed, and gives up after search_iterations. I plan to write that loop once, in the model, and express each search as a pair of value functions plus its start step and tolerance. The header documents the shared loop and the calibrator simply calls the model.

Once the pixel search belongs to the model, this test file no longer needs quadcal.h. I drop that include. The two fixtures, PositionSearch and PixelSearch, exist only to set different coefficients. Because each search reads only its own pair of polynomials, one setup can fill all four: X = 100 lon, Y = 1000 − 100 lat, lon = 9.5 + 0.005 x, lat = 49.5 − 0.0025 y. A "mirrored" flag flips the sign of the longitude-related term for the runaway cases. That turns the six tests into one table of cases run under SCOPED_TRACE, calling SetUp before each case so no coefficient leaks between them. Each case gives the search kind, target, start, expected status and end point, plus a tolerance that is zero where the result is exact. The check that the found position maps back to pixel (1234, 500) stays as a separate tail of the test.

The weak spot today is the pixel fraction case. It only checks x within 0.01 and y within 0.02 of (300.2, 600.2), so a changed halving rule or tolerance test could still pass. Every x and y the search visits is 100 or 1000 plus a multiple of 4 / 2^k, which is exact in a double. Each comparison also lies well away from its target, so the floating path matches exact rational arithmetic. I work the path out exactly. It ends at x = 39347815 / 2^17, where the x step has reached its floor of 4 / 2^19, and at y = 600.1875. Those become exact expectations.

I also want a case that sits on the edge of the tolerance. Latitude 47.90042 ends at y = 10237 / 16. There the latitude is 4.875e-5 degree off, inside 0.00005 by only 1.25e-6. A smaller tolerance would carry on to a different y, so the case pins the constant.

The position search keeps its loose tolerances where they are honest. Longitude 12.3375 comes after 124 additions of 0.1 and carries rounding, so 1e-9 stays. The runaway cases keep their ends: 4000 and −200 exactly for the pixel search, and longitude 100 with latitude 5 within 1e-9 for the position search.

Separately, BiquadFit's ExactThroughAGrid builds its samples with biquad_value, so the fit is checked against the code it is meant to test. I write the polynomial out from the term table instead, with u = s and v = t. The coefficients are multiples of 1/8 and the grid values are small halves, so every sample is exact and the comparison stays bit-exact. Other calibrator code that included quadcal.h for the pixel search probably needs a look once the function moves.